The PostgreSQL test cluster helper always builds a fresh cluster in a throwaway folder and deletes it afterwards. A benchmark that needs a large results database has to rebuild it on every run, which is slow. I want to be able to point the helper at a folder that I choose. The first time, it should create the cluster there. Later runs should reuse it as it is. It should stop the server when done but never delete the folder. Separately, window tests have an application name containing a space, and the default temporary folder name then breaks the server's startup options.

Today PgCluster owns a QTemporaryDir m_dir, and every path it uses comes from that object. Start, Stop, Uri and Run's working directory all go through m_dir.filePath or m_dir.path. That ties the cluster's life to the object's life. Start checks m_dir.isValid(), then runs initdb into "data" under the folder whenever m_made is false. m_made starts false, so every object pays for a fresh initdb. When the object goes, QTemporaryDir removes everything. None of this leaves room for a cluster that outlives one benchmark run.

There is a second problem in the same code. A QTemporaryDir built with the default template takes its name from the application name. Start passes the socket folder inside the single "-o" string to pg_ctl ("-k %1 -c listen_addresses='' -F"), and pg_ctl splits that string on spaces. A window test whose application name has a space therefore hands the server a broken -k path. Quoting inside the -o string is one option. A simpler fix is to give the temporary folder a fixed template with no space, QDir::tempPath() plus "/tav-pg-XXXXXX", and I will note the reason next to the constructor.

The plan is to separate "where the cluster lives" from "the temporary folder". I will keep a QTemporaryDir m_temporary, add a QString m_folder, and route the data, socket and log paths through a small FilePath(name) helper. The default constructor sets m_folder to the temporary path when it is valid, or to an empty string when it is not. m_folder is initialised from m_temporary, so m_temporary must be declared first in the header. A new explicit PgCluster(const QString& folder) delegates to the default constructor so the user lookup stays in one place. It then replaces m_folder with the absolute form of the given folder. This does create and then drop an unused temporary folder. That is cheap, and I would rather accept it than duplicate the geteuid/getpwuid logic.

The given-folder case has to recognise an existing cluster. If data/PG_VERSION exists, m_made starts true and Start skips initdb and the chown work and goes straight to pg_ctl start. Start can no longer rely on isValid(). It now requires a non-empty m_folder and creates it with mkpath, so a folder that does not exist yet is fine. The error message changes from "no temporary folder" to "no folder for the cluster". When running as root, the chmod of the top folder and the chown of sock and data still happen only on first creation. A folder that was reused from an earlier root run is already owned correctly, though that probably deserves a check. The destructor should keep stopping a running server. Deleting files is left to m_temporary, so a given folder is never removed. The header comment will say so.

The other call sites need their m_dir uses rewritten: the socket path in Uri, the data path in Stop, the log path, and Run's working directory. The test helpers and the upgrade test probably use only Uri and Start, so they should not notice. Callers that build databases will want the reuse constructor. The benchmark will use it for its large database.

A test should create a cluster in a chosen folder, start it, write something, and let the object go. It should then check that the folder and data/PG_VERSION are still there. A second object on the same folder should start without running initdb and see the earlier data. Another test should run the default cluster under an application name that contains a space and confirm that it starts and that Uri connects.